An entry's status texts vanish once the user-interface thread takes them out of the queue, so a download report cannot list everything an entry said. Each entry should keep every text added, in order, until someone explicitly clears that history. Clearing the history must leave the pending queue untouched.

Right now CTextQ::Add pushes a typed item onto items_ under lock_, and RemoveHead takes items off the front, oldest first. Once the UI thread drains an item it is gone, so nothing afterwards can reconstruct what an entry reported. The download report needs that full record. I don't want to stop removal or peek into the deque, because the UI relies on removal to know what it has already shown. So the plan is a second container, log_, a vector that Add appends to under the same mutex. That way the queue and the log can never disagree about order. Log() returns a copy, so callers don't hold the lock while they read it, and ClearLog() empties only log_.

One thing to check is whether RemoveAll should touch the log. I'll leave the log alone there, since the log has its own lifetime. The header needs a vector include, the two declarations, and an updated class comment. A test should add an item, remove it, add another, and then check that the log still holds both with the right type and text. It should also check that ClearLog empties the log while GetCount still reports the one pending item.